The limits on filter settings are written as bare numbers in several places that have to agree. The catalogue offers passes 0–10, rotation −360–360, black-and-white mode 0–3, border width 0–50, and date source, date format and font-size position as small ranges. The date-stamp settings parser, the date text builder, the Date Stamp panel and the Border panel each repeat their own copy of the same numbers. If one copy changes and another does not, the catalogue, the editors and the imaging code quietly disagree. Each limit should be stated once, and every place that uses it should follow from that.

Right now the catalogue's `integer` and `number` helpers take an `im::EffectRange` built on the spot from literals: `{0, 10}` for passes, `{0, 0}` for filters with no settings, `{0, 16}` with default "2" for the stamp font-size position, `{0, 3}` twice for the date source and format, `{-360, 360}` for rotation, `{0, 3}` for black-and-white mode, and `{0, 50}` for border width. The same bounds appear again by hand elsewhere. `dateStampSettings` uses a `small` lambda that accepts 0..3. `BuildDateText` rejects source or format outside 0..3. `DateStampPanel::load` checks 0..3. `BorderPanel` fills its combo with a loop up to 50. Nothing ties any of these to the catalogue.

I want each limit to live next to the code that owns its meaning. `EffectRange` moves out of the effects header into its own header and gains a `contains` check. The imaging side then names its ranges: pass count, rotation, black-and-white mode and border width. The date code declares `kDateSourceRange` and `kDateFormatRange` beside the comment that says what each value means, and the font-list header declares `kFontSizePositionRange` beside `kDefaultFontSizePosition`. In the catalogue I swap literals for these names. I also let `integer` take a `QString` default, so the font-size default comes from `QString::number(kDefaultFontSizePosition)` and not from a "2" that happens to match it. The date defaults "3" and "1" stay literals.

`noSettings` is the odd one. A 0..0 range is not a real limit on anything, so I write it as a plain `FilterField` rather than invent a constant for it.

The consumers have two choices: include the imaging constants directly, or read the bounds from the catalogue entry. The panels already hold their `FilterInfo`, so reading `info.fields` keeps them tied to what the catalogue offers. `DateStampPanel` checks against `fields.at(field)` minimum and maximum. `BorderPanel` loops to `fields.first().maximum`, which works because an entry's position is its width starting from 0. The settings parser and `BuildDateText` sit below the UI and have no `FilterInfo`, so they use `kDateSourceRange` and `kDateFormatRange` with `contains`. Out-of-range values behave as before: -1 from the parser, empty text from the builder, and the list default in the panel.

Two invariants deserve pinning down at build or test time. The black-and-white range's maximum has to equal the last enum value, `Burke`, so a static_assert goes beside the enum. The font-size position range has to cover exactly the size list, so the font-list test checks that the list size is `kFontSizePositionRange.maximum + 1`. The existing catalogue and panel tests should show nothing else moved. I still need to confirm that the new imaging constants keep the same numbers the literals had.